When another program is changing the game's data at the same time, unpacking the global data file fails with the generic "Unable to process the file" error. That hides the real cause. The unpack command should instead tell the user plainly that the game is busy, as installs, uninstalls and restores do.

Right now RunUnpack calls UnpackGlobalData and, for any nonzero code, shows "Unable to process the file: " plus the path and the reason. UnpackGlobalData now takes the game lock first and returns 5 without reading anything if the lock is busy. Code 5 already means "decoded, but the file cannot be replaced", so from the code alone a busy game looks like a write failure, and the user gets the generic message with no reason. The header says LockWasHeld() tells the two cases apart, so I check that when the code is 5. If it is true, I call ReportGameBusy(dataPath), the same report the installer, uninstaller and restore paths use.

I keep the return code at 5 so callers that only look at the exit status see no change. All other nonzero codes, and code 5 with the lock free, still go through ShowError with the reason. This needs the game_lock include in this file. A test should hold the lock, run the unpack, and check that the busy report appears, the generic error does not, and the result is still 5.